The sensor capability file in the program folder (driver_sensor.h) is reported as damaged only when it cannot be opened or defines no DPI code. A file that is partly corrupted goes unnoticed, for example one with a stray or truncated line among valid definitions. The reader still makes what it can of such lines, so DPI codes may be worked out wrongly with no warning. Any line that is neither a definition nor blank should count as damage, and the message should name the first such line.

Today the path-less ParseSensorHeader reads the file through the path-taking overload, then calls CheckSensorHeader with the number of definitions. CheckSensorHeader calls SayFileDamaged in two cases: when the file will not open, and when it defines nothing. A line the reader skips, or half-reads into a wrong definition, is never reported. The shared reader is being given a per-file record of the first badly formed line, counted from 1, with 0 meaning none. So CheckSensorHeader needs a new damagedLine argument. I check it after the open failure and before the "no DPI code" case, and report it as "line N is not \"#define NAME VALUE\"". An open failure is still reported first.

The public ParseSensorHeader(path, …) is documented as plain reading, and other callers such as the sensor page of one product probably use it on its own. I don't want to widen its signature. Instead I move its body into an anonymous-namespace readHeader that optionally writes the damaged line through a pointer. The path-taking overload passes nullptr. The program-folder overload passes a local and forwards it to the check. The other parser, which fills the global SensorDefineNames, also calls CheckSensorHeader. It now passes contents.damagedLine, or 0 when the file will not open.

Tests should cover several cases. A valid file gives no complaint. A file with one malformed line reports that line's number, even when the reader still takes a definition from it. A file with several bad lines reports only the first. Blank lines raise nothing, and an unreadable file gives the open error, not a line number.